The grid view's Enter-key jump and header double-click auto-size both read their on/off settings from the global application state. That ties the grid to app-wide state, so it is hard to reuse or test in isolation. Each window that owns a grid should decide which of these options apply to it. Until it does, both options should stay off.

Today GridView hands its header double-click to Grid_Header_DblClick and its Enter handling (in keyPressEvent and in closeEditor with the SubmitModelCache hint) to Grid_Enter_Key. Those helpers consult appState().En_DblClick_Auto_Size and appState().En_Jump_Field. So the view silently depends on a global singleton, and the command helpers need appstate.h. I want the options to travel with the view. The helpers will take a const GridOptions reference and check options.En_DblClick_Auto_Size and options.En_Jump_Field. GridView will hold a GridOptions member with a setter and getter, and it will pass m_options at all three call sites. Because the header now declares the member, it includes gridrowcommands.h. The .cpp drops its own include of it.

The member defaults to both options off, so until an owning window calls setGridOptions, double-click does nothing and Enter falls through to normal handling. Every place that creates a GridView probably needs to push the current settings in. It should also push them again when the settings change, or behaviour regresses. m_enterKeyJumps stays a separate per-view gate. A test should construct a view, confirm Enter and header double-click are inert by default, then set the options and check that the column resizes and the current cell moves.